When the window is driven by the keyboard, every option of a choice (the arms, the sexes, and so on) is its own Tab stop. Getting past a group means pressing Tab once for each option in it, and that is slow and unlike the desktop's own option groups. Each option group should be a single Tab stop, landing on the selected option, or on the first enabled one if none is selected. The arrow keys should move the choice among the group's enabled options. The log's text should also be reachable with Tab, and it should show clearly when it has the focus.

Today BuildPanelControl makes each option a QRadioButton with auto-exclusivity turned off, because the rules, not Qt, decide which option is selected. With no exclusive group, Qt treats every radio button as its own Tab stop. Its usual arrow-key handling inside a group also does not apply the way we want, because the choice has to go through the controller. So the keyboard path is Tab to each option, then Space. The keyboard career test does exactly that. It works, but a five-option group costs five Tab presses.

The fix is to decide focus policy from the model. On each Render, after ShowState, I walk the panel's controls for the built pages and pick one option per group to be the stop. The rule is to prefer an enabled option over a disabled one, and a selected enabled option over an unselected one; otherwise keep the first one seen. That option gets Qt::StrongFocus and the rest of the group get Qt::ClickFocus, so they can still be clicked and focused with the mouse. Redoing this on every Render matters, because choosing an option or enabling one changes which option should be the stop.

For the arrows I put an event filter on each option widget instead of subclassing QRadioButton. This keeps the button plain and lets MainWindow reach record_ and controller_. Right and Down step forward, Left and Up step back. The filter finds the NamedControl by the widget's objectName, and ArrowToOption walks the group in that direction with wrap-around, skipping disabled options. It chooses the first enabled one through Act and controller_.ChooseOption, so the rules stay in charge, and then moves the focus onto that option's widget. The filter eats the arrow key even when no other option is enabled, so Qt's own radio-button arrow handling never runs. The loop runs count minus one times, so it never chooses the option it started from.

There are edge cases. A group whose options are all disabled still gets a stop (the first), which is a bit odd but harmless. Options on pages that are not built yet are skipped, since controls_ has no widget for them. The arms group is a real test case: the Marines' own arm is not offered to a Marine, so the arrows must step over index 3. I should check that Control builds the name the same way ("group[index]"), since ArrowToOption relies on that to find the widget.

The log view's text area is a read-only QTextEdit. I make it selectable by keyboard as well as by mouse, so it takes focus from Tab and shows a caret that the arrow keys move. A style sheet draws a 2px highlight-coloured border when it has focus, because otherwise nothing on screen shows where the focus went. This goes in EnsureLog, where the log is created. The header needs the eventFilter override and the two new helpers.

Tests should cover several things. One is a full Tab cycle on the arm page that meets each option group exactly once, reaches the log, only lands on visible widgets, and goes back round to the Roll button. Another checks that Right and Left change the selection, skip the Marine arm, move the focus along, and enable Continue. A third checks that Shift+Tab back from the Continue button lands on the newly chosen arm. A grab of the log with and without focus should differ, to prove the focus shows. The keyboard career test needs rewriting: Tab to the group, then Space or the arrows until the wanted option is selected.